The life engine spends too much memory and time on large, long-running patterns. Every generation's history is kept as a plain list of full cell coordinates, so the undo history grows quickly. Stepping keeps several parallel copies of the live set and scratch buffers alive alongside the sparse map. I want the live set and the history held in a more compact form. Step, StepBack, cell access, the change list and iteration must behave exactly as before. I also want a way to measure how many bytes the history occupies, so its room can be checked directly, not just its record count.

Today LifeEngine keeps live cells in a CellMap keyed by coordinate, with a liveVersion_ counter. Any change to the live set bumps that counter, which lets an in-progress enumeration resume from its stored column and cell nodes. Stepping goes through StepByTally, or through a ColumnSweep held in a unique_ptr and reloaded whenever sweepLoaded_ goes false. Around that sit births_, a tally_ CellMap and four next-generation vectors, all kept only for their storage. Neighbourhoods come from per-lattice offset tables copied into dxA_/dxB_/dyA_/dyB_. History is a deque of HistoryRecord, each a vector of CellChange, and a run of unchanged steps collapses into one counted empty record. The change list is yet another vector, and spareRecord_ recycles a dropped record's buffer.

The history cost is structural: every change is a full pair of 32-bit coordinates in its own vector. Making the existing vectors smarter would keep the same layout. So I am moving cell storage into a tiled plane and history into a dedicated record type, with a reader that walks a record. The change list then no longer needs its own copy. After a Step it reads the newest history record backward. After a StepBack it reads forward the record just removed, which the engine holds in steppedBack_. The offset tables leave the engine. It keeps only a Lattice, derived from the neighbour count, with kNone for unsupported counts.

Several edge cases need care. Coordinates wrap at the 32-bit limits. The triangular and hex lattices use different offsets for the A and B parities, and the plane's stepping has to reproduce that. Iteration keeps only the last x,y, so the plane must be able to continue an enumeration from a coordinate rather than from a node. The history limit and count still bound the deque, and runs of still generations should probably still cost constant room.

The .cpp loses the offset tables, Wrap and Before, and PutCell/GetCell become thin calls on plane_. I'll add HistoryBytes() so a test can read the history's room in bytes. Tests should pin down a few things. Step then StepBack must restore exact cell sets on every lattice, including near the wrap boundary. The change lists after Step and after StepBack must match what they gave before. Iteration must survive interleaved reads. HistoryBytes should stay flat across a long run of a still life.